The performance comparison between the program's own operations and their plain SQLite limits gives ratios that are unreliable in two places. The choose-employer figure and its plain list-fill limit are timed in separate batches, so on a shared machine a slow stretch can land on only one side and skew the ratio. The plain restore limit also does less than the program's restore: it checks integrity but leaves the restored database still marked as in use and as a backup. Both figures should be fair, like-for-like comparisons so the ratios mean something.

Right now `Measure` times the plain list fill with `Timed` and then, as a separate batch, times `ChooseEmployer` with `ShowAleEmployers` as its untimed preparation. Each batch takes a median of `kRuns`, but the two batches run at different moments. If the shared machine is busy during one and idle during the other, the choose-employer/plain-fill ratio reflects that load, not the code. I want the runs interleaved, with one project run then one limit run on each round, so any slow spell hits both sides about equally. I'll add a helper that takes the project operation, its preparation and the limit, and returns both medians. I'm keeping medians rather than a best-of, which fits the switch from best-of to median in the import benchmark.

I could give `Timed` an extra parameter, but its single-series shape is used elsewhere and returning a pair from it would make those call sites awkward. A separate helper that reuses `Seconds` and `Median` is simpler. The preparation runs only before the project's run, never before the limit's, because only the choose step needs the employer list shown first. The limit keeps filling the bare `QListWidget`. Structured bindings give `choose` and `plainFill` in the order `Print` expects.

`PlainRestore` currently opens the copied part file with `SQLITE_OPEN_READONLY`, runs `pragma integrity_check`, closes, flushes and renames. The program's restore leaves the database neither in use nor a backup, so the limit should do that write too. Otherwise the limit is cheaper than the real operation for reasons that have nothing to do with overhead. So I'll open it read-write and, after the integrity check passes, clear `in_use` and `isBackup` in the `database` table. I'll set `synchronous = off` for that write, since `Flush(part)` follows before the rename; that flush is probably what provides durability here, though it's worth confirming.

To check this, the restored file should hold `in_use = 0` and `isBackup = 0` afterwards. A refused backup should still throw before any write happens. The choose-employer ratio should also vary less from run to run on a loaded machine.